The screen encoder only understands the console's fixed 80 x 50 grid, so it cannot draw a picture of any other size, such as a small one, a tall one, or one far larger than the terminal. I want it to take a row-major picture of any width and height and centre and crop it on a terminal of any size, still sending only the cells whose look changed. Switching to a picture of a different size must clear the screen and redraw it. A picture with fewer cells than its stated size must be rejected without writing anything.

Today the encoder takes a GridView, a span fixed at kGridCells, and ScreenState keeps what the terminal shows in a std::array<std::uint16_t, kGridCells>. CellLook packs a cell's look into one 16-bit value: the code page 437 code in the low byte, then ink and paper in nibbles. To make cells that look alike compare equal, a blank becomes code 32 with ink equal to paper, and a full block gets paper equal to ink. That packing ties state and comparison to one grid size, and it hides the idea that a glyph simply does not show one of its colours.

I am replacing the packed value with a small Look record: the glyph, plus ink and paper, where -1 means the glyph does not show that colour. The header already states the rule, and this record says it directly, so the painter can use the same -1 to leave a colour unchanged when it writes an SGR. A new WriteColours writes one SGR for ink, paper or both, and skips a side that is -1. Tables now records the longest SGR for each colour mode, probably so the painter can size its output buffer ahead of time. I could keep the 16-bit packing and grow the state array to a vector. That would keep the fudged ink and paper values and would still need masks at every comparison, so I prefer the record. The picture is a FrameView, with a span of cells plus columns and rows, and ScreenState remembers the picture's size next to a vector of looks.

There are several edge cases. A picture larger than the terminal is cropped, and its cells outside the terminal are not kept up to date. A picture smaller than the terminal is centred, so PlacePicture now takes both the terminal size and the picture size. A frame whose picture size differs from the last one is drawn as if the state were invalid, which means one clear and a full redraw, and the look vector is then resized to match. A 1000 x 1000 picture has to work. The old Digits helper only covered numbers up to 99999, so I need to check that the cursor-move cost counting still holds at that size. A frame with a negative dimension, or with fewer cells than columns times rows, throws std::invalid_argument before any byte is written or any state is touched.

Outside this file, the test model's ExpectShows now takes a frame and compares against Look fields instead of masking the packed value. Callers that still have an 80 x 50 console grid should probably wrap it in a frame of that size. I still need to look at each caller.

The CellLook tests used to compare looks only with each other. Now I can pin exact values: a blank in 0x1E is {32, -1, 1}, a full block in 0x0C is {219, 12, -1}, and a high-byte cell reduces to {0xB0, 14, 1}. A new test runs a seeded mt19937 over several picture sizes (20x10, 1x1, 37x13 and 133x41) and terminal sizes (20x10, 41x17, 15x6 and 200x60). It mutates cells over four frames, feeds the bytes to ScreenModel and checks cell for cell. The same test then changes an 80x40 picture to 40x80 and expects exactly one clear and a look vector of the new size.

A 1000 x 1000 uniform frame with kAnyGlyph must encode in under 20000 bytes, which is one glyph and one REP per row. A sparse change to that frame must then still display correctly. Finally, two malformed frames must each throw, leave the output empty and leave the shown looks empty.